SimHandle::Transfer decides by itself how a simulated device answers control transfers, including what happens while the device is marked unresponsive. That behaviour belongs to the virtual device, so that every caller sees the same control semantics and the handle only forwards requests.

Today, for a control transfer, Transfer arms the overlapped and then does the work itself. If device_->faults.unresponsive is set, it submits the io to the default-pipe endpoint so the io waits until aborted. Otherwise it builds a Setup from the header, calls device_->Control, and completes the io with the USBD status and byte count. It completes with Success when the status is 0 and GenFailure otherwise. This knowledge of faults and answers is device behaviour leaking into the handle. I'm moving it into VirtualDevice::SubmitControl. There it can queue on its own controlPipe_ or complete the io directly, and Transfer just passes the setup and io. That also collapses the three IoPending returns into one path.

I need to keep the semantics identical. The unresponsive io still has to sit pending until an abort cancels it, and stalls still have to map to GenFailure with the USBD status kept. Complete has to be reachable from the device, which probably needs a look. Tests should pin down that a normal control request completes with the right bytes and status. They should also check that a stall yields GenFailure, and that an unresponsive device leaves the io pending until the pipe is aborted.